When a symbolic link to an input is reached as the output through --out or --dir, the link is replaced by a regular file. Naming the link directly keeps it and rewrites its target. The same should happen through --out and --dir, so links are never silently destroyed.

ChooseOutputTarget already sets replacesInput when the chosen output path is the same file as the input. It checks this with SameFile. But target.path stays the name as written, such as "link.png". Writing there probably swaps out the directory entry, so the symlink turns into a plain file, and its target is left alone. When the link is named as the input, the existing test shows the link survives and the target is rewritten. To make --out and --dir behave the same way, I resolve target.path with fs::canonical whenever replacesInput holds. I keep the original path if canonical fails. A hard link has no other name to resolve to, so it is still replaced where it stands. shownName is left unchanged, so messages still show what the user typed.

In the test FilesAreDoneOnceLinksKeptReadOnlySkipped, I run two cases: "--out link.png basn2c08.png" and "--dir . link.png". Before each run I restore the target's original bytes. Each run should exit with status 0, leave link.png a symlink, and leave the target's bytes different from the original, which shows the target itself was rewritten.